Log lines can be broken or forged by text that comes from outside, such as a URI, a GStreamer error or a tag. When that text holds a line feed, carriage return, escape sequence or other control character, it goes to stdout as is. One log call can then spill over several lines, and one of those lines can pass for a separate entry with its own prefix and level. Each log call should give exactly one line, with control characters shown in a readable escaped form, so the log stays trustworthy and easy to parse. A format without a trailing line feed should still end its line.

Right now tessel_log_write takes the stream lock and writes the "ZUDADERER" prefix, the level tag and the thread id. It then hands the caller's format and arguments straight to vfprintf on stdout. The lock keeps threads from interleaving, but nothing looks at the bytes that are formatted. A %s argument with a line feed ends the line in the middle of the message, and whatever follows can look exactly like a "ZUDADERER(CRITICAL) [tid=...]" line. Carriage returns, ANSI escape bytes, DEL and the C1 controls (which arrive in UTF-8 as 0xC2 followed by 0x80 through 0x9F) can also rewrite what a terminal shows. A format with no final line feed leaves the next entry stuck onto this one.

I can't escape inside vfprintf, so I format into a buffer first. A 512-byte stack buffer covers the usual case. If vsnprintf reports more than that, I allocate n+1 bytes and format again with a fresh va_start. If the malloc fails, I write the truncated stack copy rather than nothing. A negative return becomes an empty message. Every format ends in a line feed, so I drop one trailing line feed and then always write a single one myself. That also handles formats that lack one. Then an escaper writes the body: \n, \r and \t as named escapes, backslash doubled so an escape in the message can't be faked, other C0 bytes and 0x7f as \xHH, and a C1 pair as two \xHH escapes. The C1 check looks at the following byte only when it exists. Other multi-byte UTF-8, including 0xC2 0xA0, passes through untouched, so non-ASCII tags stay readable.

Everything is written with the _unlocked calls or fprintf under the lock we already hold, and the message is freed after funlockfile. Escaping at the call sites instead would mean going through every TLOG user and would still miss new ones, so doing it in the writer is the only dependable place. Only the last line feed counts as the end of the line. Any earlier line feed, including one from an argument, is escaped.

Tests should feed hostile arguments through "%s" and check the exact output. That means a forged-line attempt, CR and tab, ESC, DEL, a C1 CSI next to plain 0xC2 0xA0 and é, backslashes, an argument that ends in a line feed, and an empty string. A second test should cover a message of about 100000 characters to hit the heap path, a format with no line feed, and an empty format result. Each of those must come out as exactly one prefixed line.